The section score summary cannot be described the way question blocks are. Each summary row (a title, an optional possible-score cell and a score cell inside the section score frame) has to be laid out by hand. Summary rows should be declared as blocks, so that their widgets share one consistent geometry and keep the row's key as the score cell's tag.

Today Block can be built from a ScoredQuestion, and joinBlocks flattens blocks into WidgetDef records. Nothing does the same for a summary row, so its widgets would have to be listed one by one with repeated coordinates. I'll give Block a constructor from a row description. Every widget sits in the "fraSectionScore" frame at the row's block index. A title label sits at left 120, width 5892, and is bold when the row asks for it. Centred cells are 1332 wide. All widgets share the row's top and a height of 252. A small cell lambda keeps the two score cells from repeating the frame, size and alignment.

Some rows have no possible-score column. A negative possibleIndex therefore skips the "lblRPosScore" cell at 6120, and only the title and the row's own cell at 7560 are emitted. That cell's family, index and caption come from the row, and row.key becomes its tag, which probably lets code find the widget by key later. A test should pin down the record count (two or three), each rect, the inFamily and inIndex, the bold flag, and the tag on the score cell.